Error translation from the core to Python is scattered. The document-analysis loader's bindings wrap every step in a local helper that turns standard-library length, domain and overflow failures into ValueError and OverflowError. The JSON bindings have their own try/catch blocks for TypeError, ValueError, RecursionError and JSONDecodeError. Other bindings probably repeat the same idea. Each copy can drift from the others, and a binding that forgets the wrapper raises a different exception than one that remembers it. Python users should get the same exception for the same failure from every entry point, with the mapping kept in one place.

Right now each function in the analysis loader's bindings runs its core call inside `checked`. That helper catches `std::length_error` and `std::domain_error` and rethrows them as `py::value_error`. It catches `std::overflow_error` and sets `OverflowError`. This covers `layout_polygon_to_coordinates`, both record builders, and the steps inside the combined building. The JSON module does the same thing by hand: it catches `json::TypeError`, `json::ValueError` and `json::DepthError` in two dump paths and `json::DepthError` in loads, and builds `JSONDecodeError` inline. Only that file's own lines need `<stdexcept>`.

I want one place to decide how each core error becomes a host exception. The central translator in python/errors_py.cpp is becoming a table of rows, each pairing a core error type with its host exception. It gains rows for the JSON writer's and reader's failures and for the result archive's errors. Its header comment says that standard-library failures with no core error type keep pybind11's default mapping: length_error and domain_error to ValueError, overflow_error to OverflowError, out_of_range to IndexError. For this file, that default is exactly what `checked` did by hand, so the wrapper adds nothing. I will delete it and call the core functions directly. I considered moving `checked` into a shared header, but that keeps the rule "remember to wrap" alive at every call site. A registered translator applies to every binding without that rule.

There is one subtlety: the order in which exceptions are matched. Some core errors derive from standard ones. `ArchiveTooLarge`, for example, is a `std::length_error`. I need to check that the central table matches these before pybind11's built-in fallback, so a derived error is not turned into a plain ValueError by accident. Registered translators should run before the defaults, but I still need to confirm this against the table's implementation.

Other files change along with this one. The JSON bindings drop their local catches and the `raise_recursion` helper. The encoder's depth check now throws `json::DepthError` and leaves the mapping to the translator. A shared `set_json_decode_error` takes over from the inline decode-error construction. The zip fuzzer catches the new archive error types instead of `zip_package::Error` and `std::length_error`.

Tests should pin down these behaviours:
- `layout_polygon_to_coordinates` still raises ValueError for inputs that make the core throw a length or domain error.
- Overflow still surfaces as OverflowError.
- The record builders and the combined building raise the same Python types they did before.
- Over-deep JSON input raises RecursionError.
- Unencodable objects raise TypeError.
- Malformed text raises `json.JSONDecodeError` with the right message, document and position.